When the result list is resized, its columns drift from their intended proportions. Every column but the last comes out a little too narrow, and the last column absorbs all the lost pixels. Each column should stay within a pixel of its share, and together they should still fill the width.

Today fitColumns sizes every column except the last as width * kColumnShares[column] / kShareTotal. Integer division floors each of these, so each column can lose up to almost a pixel. The last column takes width - used, so it collects every one of those losses, and with several columns its error grows with the column count. The fix is to compute edges instead of widths. I keep a running sum of shares and round each right edge to the nearest pixel with (width * shares + kShareTotal / 2) / kShareTotal. Each column's size is then right - left. Adjacent columns share an edge, so no error carries forward and every column lands within one pixel of its exact size. This also treats the last column the same way as the others.

The total still equals width only if kColumnShares sums to kShareTotal, which it probably does but I should confirm. Width * shares must also stay far from overflow, which is fine at widget sizes. A zero width yields all-zero sections. A test should check that the sections sum to the width and that each one stays within a pixel of its exact proportion across a range of widths.